In a multi-volume pack set, a file can be held by a later volume and then rewritten through a handle opened for writing. If power is lost while the commit runs, the file can come back empty or be missing after reload. The fix must ensure that each file always comes back either as it was before the commit or as it is after it, never lost.

Today DeferredRemovals collects pointers to heads removed in this batch whose names now live in another held volume. The first volume keeps naming them until that volume's commit is durable, and BuildTable serializes them straight from memory. The trouble comes when the head was emptied in memory by an open for writing. Then the deferred record carries an empty size. Per the comment I plan to write, an empty record is dropped at the next load. If the later volume does not commit, the file vanishes.

So the deferred records should describe the directory as it is on disk. I'll return FileHead copies instead of pointers. For each copy, I'll set the size from base_->heads, which I take to be the size from before the batch, keyed by head pointer. I'll build that map lazily, only when something is deferred. I'm copying rather than mutating the heads so the in-memory state stays as it is. I'll also hoist the null check on manager() out of the loop.

BuildTable, WriteDirectory, the header declaration and CommitBatch's deferred vector all need to switch to the new type. A crash test should rewrite a copy held by a later volume through a "wb" handle, check every stop and power loss, and confirm the name ends up owned by the first volume.